The word "spec" means different things in different places. In the integer formatter it names a printf conversion being built, and elsewhere it names a fault option given on the command line. Rename these uses so each name says what it holds, without changing any behaviour.

Inside FormatInts, the local "spec" starts as "%". It collects any flag characters from "-+ 0#", then width digits, then a trailing 'd', and that string is passed to snprintf. When its size is still 1 and the next character is '%', the result is a literal percent sign. Elsewhere, ParseFaultSpec uses "spec" for the raw --fault value, which is a fault name with an optional ":count". The two meanings clash. So I'm renaming the formatter's local to "conversion", since it is literally a printf conversion specification. The fault parser becomes ParseFaultOption with a parameter named "option", and its one caller in ParseArgs is updated to match.

The logic stays exactly the same. The size()==1 check, the flag and digit loops, the "used < count" guard, the 64-byte buffer and the index updates are all untouched. I'll grep for any other callers of ParseFaultSpec that still need a look. Existing tests on format output and --fault parsing should pass without modification.